The TForm62 destructor closes the grid's open cell editor itself, reaching into the grid's Qt table and item delegate. That ties the form to how the grid is built in Qt. The grid should expose a plain way to close its in-place editor the way the grid itself would, so forms stop depending on Qt internals.

Right now ~TForm62 clears the AdvStringGrid1 callbacks: OnEditingDone, OnEditChange and OnKeyUp. It then asks the grid for InplaceEditor(). If an editor exists, it emits closeEditor with NoHint on the item delegate of Table(). Because of this, the form file includes QAbstractItemDelegate, QLineEdit and QTableWidget only for that one step. The form knows too much about the grid's Qt wiring.

I'll add HideInplaceEdit() to TAdvStringGrid. It holds the same null-checked closeEditor emit and uses the grid's own table_. The destructor then just calls it. Those three Qt includes can go from the form. QWidget probably stays, though that needs a look. I keep the call after the callbacks are cleared, so closing the editor doesn't fire OnEditingDone into a form that is being destroyed. The header needs the declaration. The grid's source must already see QAbstractItemDelegate, which is worth confirming. A test should check three things: with an open editor, destruction closes it and fires no callback; with no editor, the call does nothing.